When a fetch exit's output line does not match the cursor's columns, nothing tells the user. A number column holding text reads as 0, a missing field reads as blank or 0, and extra text is dropped. Conditions and totals then use those values as if they were real. I want each run to say so once in the log, whatever the output format (fixed width, words, tabs, whole line). The message should give the first such line, what did not fit, and how many more lines did not. The rows should still be stored as read, and lines that do fit should cause no warning.

Today the exit's output parser reads each line into the cursor's columns by layout, and any line produces a row. If a number column gets text, the reader's conversion quietly yields 0. If a line ends early, the remaining columns are blank or 0. If a line has more fields than columns, the rest is ignored. None of this reaches the log, so a bad script output looks like good data. I want the parser to note, per line, three things: number columns whose value is not a number, columns no field reached, and text beyond the last column.

Rejecting such rows is not the answer. Existing definitions may rely on rows being kept, and the row count the parser returns is what callers see. So the row stays as read. A warning for every line would also flood the log when a script's output is wrong on every call. So the run reports once. It names the first misfitting line by its number, quotes it with tabs shown as \t, and lists the reasons in a fixed order: not a number, then fields missing, then fields left over, separated by "; ". It then adds "N more lines of this run do not fit" when there are more. The message should carry the cursor's name, as in "Fetch exit of cursor FIT: output line ...".

"Not a number" must mean what the number readers mean, or the warning and the stored value will disagree. I plan to check with strtod over the trimmed text and require it to consume everything. That accepts forms like -1.5e3 and +.5 and rejects 12x. A blank or empty value counts as fitting, so "ab\t\tcd" gives no warning. A trailing carriage return, trailing blanks or a trailing tab are not left-over text. In fixed width, the reported value drops its padding, so 1x is quoted as '1x'. In the whole-line format, the value is cut to the column width, so "up 3 days" reports 'up 3 day'. Left-over text is shown from where reading stopped, quotes included, as ''e f' g'.

The parser only knows a column is numeric from its described type. In the test I set data_type to 2 and oracle_len to 8 on the number column, as a script exit's select does. The showing of control characters should go through the shared visible-text helper so tabs print as \t, the same way cursor names are now shown.

The test file needs a parameterized suite over the formats. The columns are A CHAR(4), N a number 8 wide, and B CHAR(4). Each case checks three things: parseCmdResults still returns one row per line, the warning id appears at most once, and its full text matches exactly. Fitting cases in every format must produce no warning at all. That pins down the edge cases above: carriage return, trailing tab, empty tab field, quoted words, and padded fixed-width lines. One case mixes good and bad lines to check that the first bad line is named with its line number and the rest are counted. Another combines two reasons in one line to fix the order and separator. I rely on the existing LogCapture, ExitCursor, chain_of and case_names helpers, which probably already serve the neighbouring tests.

Parameter readability matters for failures. gtest would print the struct as bytes, so I give FitCase a PrintTo that writes its name, which needs <ostream>. The fetchExitGlobal is static and reset per case so no state carries over between instances.